A window that starts maximised and is later restored does not come back to its stored place, and its position drifts across restarts. The saved normal place should be the window's inside, stored and given back the same way, so the window reopens where it was left.

Right now NormalPlace is built from pos() and size(), so it mixes the frame's top-left corner with the inside's size. The settings store it that way, and the start puts it back with move() and resize(). For a window that starts maximised, the frame's offset is probably not settled yet. The stored corner then means something different from what the window gets back when restored, so its place shifts from one run to the next. I want one meaning throughout: the inside's rectangle, from geometry().

In changeEvent, on leaving Qt::WindowNoState while visible, and in KeepNormalPlace, I'll record geometry(). Elsewhere, WriteSettings should store geometry(), and ReadValues should call setGeometry. FitToScreen fits the frame, so it has to turn the inside's corner into the frame's and back. Far-off corners need clamping first so the subtraction doesn't overflow. The header comment and the tests move to geometry() too. One new test should start maximised, restore, and check the place holds across restarts.